The file selection dialog only lets people pick a file by clicking through the list. Someone who knows where a file is cannot type its path or jump to a folder, so they must walk the tree one level at a time. The dialog should have a file name field. Typing a folder there should open that folder. Typing an existing file, relative to the listed folder or under "~", should choose it. Anything else should leave the dialog open.

Right now the dialog holds a list, a filter combo and OK/Cancel. accept() succeeds only when the list's current row is an existing file, and path() comes straight from model_.path(). I'm adding a QLineEdit under the list, with id 181 so tests can find it. showRow fills it with the file under the cursor, and clears it on a folder row. That way the common case still goes through the list.

In accept(), I check typed text first, in takeTypedPath(). If the field still holds exactly the current row's file name, which isListedChoice() detects, I fall back to the list path. Otherwise I resolve the text against model_.directory(), expanding "~" and "~/" to the home folder. A folder is entered, and the field is cleared if entering worked. An existing file goes into typed_ with native separators, and its folder becomes the shared directory. Text that names nothing returns false, and then the list decides. path() has to prefer typed_ when it is set.

Tab order needs the field placed between the list and the filter. The test should pin down these cases: the field follows the list at first, typing "archive" enters that folder and keeps the dialog open, and a bad path keeps it open. Return on a full file path should accept the dialog, set path() to that file, and set currentDirectory() to its folder.